Reward-based video loads can end at the wrong time or never end. If the SDK core's answer to a load never arrives, the request stays in progress forever and the host hears nothing. A network's time-out from an earlier load can fire during a later load on the same network and end that later load too early. A network whose set-up fails while another network is being asked can still be asked for an ad later. Each load should end exactly once, on its own time-out, and a load should only ask networks that are set up.

I start from the test double, since it limits what I can show. Today `TestRewardAdapter` handles set-up in three ways. "fail" reports a failure at once, "hang" says nothing, and anything else reports success. For a request, "hang" stays silent, "no" reports a load failure, and "from-another-thread" answers off the main thread. That is too coarse for the three problems I want to test. None of them shows up with an adapter that answers the same way every time.

The first problem is the SDK core answer. A reward load goes out, and if the page's answer never comes, nothing probably ends the request. `requestInProgress()` stays true, and every later load is turned away. What I want is a time-out on that answer. One tick before it, the request is still open. Just after it, the host hears `rewardBasedVideoAd:didFailToLoadwithError: 5`. An answer that arrives late through `loadAdURLWithParameters` must be dropped. And a fresh load with a new ad unit must be taken, which I can check through `adUnitID()`. The test reads the time-out length from the slot's constant rather than repeating the number.

The second problem is a stale time-out. The mediation time-out is probably armed per connector and checked only against the connector, not against the request that armed it. So if the same connector is asked again before the first timer fires, the old timer ends the new request. To show this I need an adapter that fills the first time and stays silent after that, so I add a `requests` counter and a "then-hang" fill mode. With `ad_network_timeout_millis` at 1000, I load and hear the fill. I wait half a second and load again. Then I advance until the first timer is due. The second request must still be in progress, and the host must have heard only the first message. Only after the second request's own second passes should it end with error 9. The fix has to tie each timer to its request, for example with a generation or request identity that the callback checks, and not just clear the timer on success, because a fill can also land after a timer has been queued.

The third problem is a late set-up failure. With two networks, the first hangs on its request, and the second's set-up is still pending. If the second network's set-up failure arrives while the first is being asked, the waterfall probably still moves on to the second network when the first times out. I add a "later-fail" set-up mode that reports neither success nor failure, so the test can send the failure itself through the connector at the moment it wants. After the first network's time-out, the second adapter's `requests` must stay 0. The host must hear exactly one message, error 9.

Edge cases follow from this. The late page answer must not produce a second host message, so I check that the size stays 1. A fill that comes after its own time-out must not revive a request that has already ended. A set-up failure reported for a network that is not in the current waterfall step must still mark it unusable.

The adapter changes keep the existing modes working. "hang" still returns after the request is counted, "setup" values other than "fail", "hang" and "later-fail" still report success, and counting requests does not change any answer except under "then-hang".